Running makensis (compile, preprocess) currently blocks the calling command inside a nested event loop until the child exits. While that inner loop spins, any event can re-enter the editor: a second command, closing the window, or destroying the objects the waiting code still relies on. This leads to fragile special-casing and crashes that are hard to reason about. Launching a child should return at once, with the outcome reported later from the normal event loop. A child that fails to start should be reported the same way, and tearing the runner down mid-run must notify nobody.

Today `ProcessRunner::run` builds a `QProcess` on its own stack, points `m_process` at it, and turns a local `QEventLoop` until either `errorOccurred` reports `FailedToStart` or `finished` fires. Only then does it kill the group, finish the output, emit `finished()` and return the `Result`. Callers wrap the call in a `RunStopper` scope, and `PreprocessCommand` guards itself with an `isRunning()` check. That check exists because the nested loop lets the same command fire again while the first run is still inside `run`. Anything dispatched during that loop can also destroy the runner or its owner while a stack frame below still holds references. The destructor then works on a `QProcess` that lives on somebody else's stack. This is the root problem: waiting inside a loop of our own.

I want `start()` to return a bool, false only when a run is already going, and `finished(const Result &)` to deliver the outcome. I could keep `run` and only add re-entrancy guards, but that leaves every caller open to being destroyed under its own frame. Moving to a signal removes the nested loop entirely. The process has to move to the heap, parented to the runner. Its error and finished lambdas can no longer capture locals, so the program and working directory go into members (`m_program`, `m_workingDirectory`) for `startFailureText`. A common `complete()` then does what the tail of `run` did: kill the group, zero `m_group`, map a requested stop to `Stopped`, finish the output, disconnect, and `deleteLater` the process, since it may still be inside its own signal emission.

The tricky case is that `FailedToStart` can be emitted from inside `QProcess::start`, that is, before `start()` returns to the caller. If I completed synchronously, the caller would get `finished` before it had even seen `start` succeed. So the error handler records the outcome and queues `complete()` with `Qt::QueuedConnection`. It also ignores a repeated `FailedToStart`, so that only one completion is queued. `complete()` returns early when `m_process` is already null, which covers a queued call arriving after the run has already ended. `started()` is emitted only when the outcome is not `FailedToStart` and the process is not `NotRunning`.

Before emitting, I clear `m_process` and move the result out with `std::exchange`. A slot connected to `finished` may call `start()` again at once. That must be accepted, and it must not reset the very `m_result` the slot is still reading through a const reference. `Result` needs `Q_DECLARE_METATYPE` so it can travel through the signal. The destructor disconnects the process from the runner before killing and waiting, then deletes the process explicitly. Whoever listened may be half destroyed by then, so nothing should be told.

The callers have to change with this. `BuildCommands` turns `runCaptured` into `startCaptured` plus `runFinished`. The temporary report copy, the stopper, the program name and the follow-up steps become members. It connects with `Qt::SingleShotConnection` and, if `start` refuses, undoes the connection, the stopper and the busy state. `PreprocessCommand` does the same with its temporary script copy, and the connected lambda captures the title. Its `isRunning` early return goes away, though a refused `start` now comes only after the running run's stopper and copy are replaced, and its `disconnect` drops that run's `finished` connection. Any other caller of `run` probably needs the same treatment and still needs a look.

A test should pin down several things. A nonexistent program yields exactly one `finished` carrying `FailedToStart`, delivered after `start()` has returned and with no `started()`. A second `start()` during a run returns false and adds no extra `finished`. `stop()` produces `Stopped` with the output captured so far. Calling `start()` from a `finished` slot works, and the slot still sees the full result. Destroying the runner mid-run emits nothing and leaves no child group behind.